Today the install code reports each outcome as a string. It might be "SUCC", "SUCC - ADMIN - RERUN", a localized failure sentence, or a bare "Invalid MTPath!". Callers find out whether an install worked by testing whether the string starts with "SUCC". The same string gets reworded for the row memo, the failure summary, the verbose dialog and the auto-update log, and it has its newlines flattened to "#" on the way.

This breaks easily. A translation or wording change can alter what gets shown or logged, and an unreadable string can end up in the UI.

The goal is for every install to report a real outcome: whether it succeeded, whether it changed anything, why it failed and which files were involved, and whether a restart or a reload is needed. Each place that displays it should then word it for its own context.

InstallWorker and its helpers currently return std::wstring. CopyInto puts "SUCC", a localized message, or nothing at all (for an empty target) into a CopyOutcome. SwitchOn returns "SUCC", a FailureText, or the run-the-terminal-first message. InstallWorker appends " - ADMIN", " - RERUN" or " - RELOAD" to the result, and Verbose or RowMemo then swap those tokens for words. InstallRole replaces newlines with "#". InstallRows and the updater both decide success with StartsWith(result, L"SUCC"). The underlying cause is that one string carries both the facts and their presentation.

I plan to return a structured CJobOutcome instead. It has m_bDone and m_bChanged, a reason for failure with files and an error code, and the flags m_bOtherTreeRefused, m_bRestartNeeded and m_bReloadNeeded, plus the lists of EAs, indicators and templates. The wording moves into a shared outcome-text module: InstallMemo, InstallFailureText, ResultText and OneLine. One option would be to keep the strings and put an enum beside them. I'm not doing that, because the substring tests would survive and two sources of truth would drift apart. The uninstall worker is moving to the same type, so both jobs can be rendered by the same code.

CopyInto becomes a TreeCopy holding m_bRan and a reason. An empty target and a missing Experts folder now both just mean "not run", which matches how the caller already treated them: that case ends up as "run the terminal first". I'll move the copy, undo and settings work into PlaceFiles. Its early returns then take the place of the chain of "if still SUCC" overrides, and the CUndoScope falls out of scope before the terminal restarts. I need to check that CUndoScope rolls back in its destructor when Commit is never called. The old code called Rollback explicitly, so this has to be true or failures will leave files behind.

The precedence has to stay the same. First comes a loaded tree that didn't run, or no files listed at all, which means run the terminal first. Then a source-empty reason, which carries the parent folder. Then any other tree reason. Then a held helper DLL. The old code used a non-empty context.m_Error for this, and I expect m_bHeld is now the flag for it in the copy code, which needs checking. After that come write failures in the loaded tree, and only then SwitchOn. The reload flag is set only when the install is done, the terminal was running, and no restart is needed, which matches the old rerun/else-reload order. For m_bChanged I count undo steps, or dry-run steps recorded since entry when a dry run is active, so that a dry run still reports what it would have changed.

Other code has to follow. Verbose and the `verbose` parameter go away, and I'll need to find any other callers of InstallWorker. RoleWord moves into the outcome-text module and now takes a row role. The list interface moves from SetCell on type, status and memo columns to SetRole, SetStatus and SetMemo. The updater reads the role from the row state rather than from the type text, so a translated cell can no longer break RoleOfRow. RowOutcome now holds the outcome itself instead of a result string and a done flag.

Tests should cover several cases. A portable terminal should be judged by its own tree. A refusal in the other tree should give done plus m_bOtherTreeRefused. A missing chart profile should fail and roll back the files already copied. A held DLL should fail even when the copy succeeded. A restart should take priority over a reload. A no-op reinstall should report m_bChanged as false. And failure text shown in a cell should come out as a single line.